At a million notes, rebuilding the index is slow while it drops the old list indexes. Those drops run with the wide page cache meant for writing rows, and most of their time goes to faulting in fresh memory. I want the drops to run with a small cache so the rebuild is faster, while the row writes keep their wide one.

Today rebuildIndex sets the wide page cache, IndexSchema::rebuildCacheKiB, through a RebuildSetting right after the secure-delete one. It keeps that cache from the dropOneListIndex loop through setRowsAside, the row deletes and the row writes, and gives the connection its own size back before the full-text fill. Dropping an index reads each page once to free it and never reads it again. So a wide cache only claims new memory for every page it holds, and at a million notes the drop statement spends over half its time faulting that memory in. I'll add a small constant to IndexSchema, kDropCacheKiB at 2000 KiB, with a comment saying why. The drops will run with the smaller of the connection's own size and that constant. After the loop, a new RebuildSetting::change switches to the wide size. Using change instead of a second RebuildSetting keeps the connection's own value in a single place and leaves giveBack untouched.

The cache test has to expect the narrow size first, then a drop, then the wide size, the own size and the fill. Its failure case should trigger once the wide size is set, not on the first statement it sees. It also has to assert that the connection's own cache is larger than the drop cache, or the narrow and own values could be the same.